When a change run rewrites the files it has searched, it finds each file again by its path at the moment of writing. Other users may write in those directories. If a directory or file is swapped for a link between the search and the rewrite, the new content, the temporary file and the saved copy can land somewhere other than the file that was searched. The rewrite should act on the very file the walk reached, and report any swap instead of following it. A file whose owner cannot be kept should also stay untouched unless the user allows the owner to change.

Today a change run builds its FileRewriter from plain paths. StreamGatheredMatches does this when it flushes a large batch of matches early. RewriteGatheredFile does it when the file's gathering ends. Both pass file.Record.FileName and the saved-copy path from SaveNameOf. ChangeRunMatchStep sets Record.FileName only on a file's first match, from the name the search reports. Nothing about where the walk actually was is kept. The rewriter reopens the directory by path later, possibly much later when batching. Anything renamed or relinked in the meantime is simply followed.

The rewriter side now accepts a FileLocation: an open directory handle, the file's own name in it, and the device and inode it was walked at. It also gets an opt-in for changing the owner. So I want to capture that location once, on the first match of a file, while the search is still sitting in that directory. I can't use the path constructor the code already calls: it opens the directory by path at construction time, which is the gap I'm closing. I'll add a Location field to ChangeRunWork and fill it beside Record.FileName in ChangeRunMatchStep, through a helper LocationOfMatch. That helper takes the search's CurrentLocation when its directory handle is open. Otherwise it falls back to resolving the name as a user-given path. If that fails too, it leaves an empty location carrying only the shown name, and the rewriter then has to report the failure when it starts.

To keep the two construction sites in step, both go through one MakeRewriter. The location-based constructor wants the saved copy as an entry of the same directory, so MakeRewriter strips SaveNameOf's result down to the part after the last slash. This probably holds because SavedCopyName puts the copy beside the file, but I should confirm that. MakeRewriter also applies the owner-change choice. That choice lives in ChangeRunWork as AllowOwnerChange and is set next to Batching in RunChangeSearch, after Reset. So the object side needs a new AllowOwnerChange() accessor, and the template's comment has to list it with the other calls.

There is ownership to get right. StreamGatheredMatches may run several times for one file, but it only builds a rewriter when none exists, so it passes work.Location by copy; the handle is shared. RewriteGatheredFile is the end of the file. It moves the location out and clears work.Location before DropStreamed. That way the next file cannot inherit a stale handle, even on the abandoned path, where the location is just dropped. When a rewriter was already streamed, pending.Rewrite is set and the moved-out location goes unused, which is fine since the earlier rewriter holds the same one. Reset at run start also clears it.

Edge cases: a file whose first match arrives when the walk's directory is not open takes the path fallback. Device and inode then stay zero, so it is checked against what is there at Start rather than what was walked. Problem reports must still name the file as before; ShownName is set to the reported name in every branch. Batching holds handles open across many files, which may matter for descriptor limits, and that needs a look.

Tests should do the following. Replace a searched directory with a link between search and commit, and expect ChangedWhileRewriting with nothing written through the link. Check that the saved copy appears beside the file. Check that a file owned by another user is left alone with OwnerNotKept unless the object allows owner change. Run all of this both with and without a changing-files handler, so batched and immediate commits are covered, plus a file large enough to stream early.